When the firmware, flash kernel, SP or all-in-one update is picked from the menu, it starts right away with no file chosen and drives a silent receiver into its power-cycle path. These menu updates should first ask which file to send. If none is chosen, nothing should reach the receiver, and the log should say so clearly.

Today gpsEvtFWUpdate, gpsEvtFKUpdate, gpsEvtSPUpdate and gpsEvtAllUpdate run their update as soon as the event fires, even with no dialog open. With a silent receiver, the command-thread test sees "NMEA and VBI not Received..." for the firmware and all-in-one updates, "Go to Flash Kernel." for the flash kernel and "Start to update FSA." for SP. In every case the update has already begun before the user said what to send.

I want all four menu paths to ask for a file first. A cancelled or empty choice should log one line, "No file chosen: nothing was sent.", and send no bytes. The receiver-bound column for these rows then stays empty, and that is the point the test should pin down: nothing written to the port, plus the log line. The Text page's unattended update probably takes a different route and needs a check so it does not start prompting. The console Tool helper is also moving into shared test support, so the script-driven tests can probably reuse it when they exercise the prompt.